The ASIO source tests carry their own private recording sink, a mutex-guarded class in the shared test header that records formats, counts writes, bytes and flags, and checks each block against the test driver's signal. Other sources' tests need the same behaviour, and a private copy per source lets the copies drift apart. I want the ASIO tests to use the project's common test sink, with the ASIO signal check attached to it, so every source is checked the same way. The recorded formats, write counts and mismatch results must stay as strict as they are today.

Today `CheckingSink` in the ASIO test header is a full `IVxAudioLiveSink`. It owns a mutex, an event handle and a `VxTestAsioSignalChecker`. `SetFormat` records the format and returns `setFormatResult`. `Write` updates `writes`, `flags` and `bytes`, runs the checker and signals the event once `writesWanted` is reached. `WaitForWrites` waits up to `kWaitMs`, and `Mismatches()` reads the checker's count under the lock. Everything here except the checker is generic sink bookkeeping, and that is the part I want to stop keeping per source.

The shared `vxtest::VxTestSink` from `tests/support/VxTestSink.h` already does that bookkeeping. It takes a per-block callback that receives a data pointer and byte count and returns whether the block matched. It also takes a leading `uint64_t` whose meaning I still need to confirm. So I can turn `CheckingSink` into an inline factory that returns a `VxTestSink` built around a lambda, instead of subclassing or wrapping it. The lambda notes the checker's mismatch count, runs `Check`, and reports a match only if the count did not grow. The checker goes into a `std::shared_ptr`, because the sink is returned by value and the lambda may be copied, and every copy must update the same checker state. Since the lambda no longer takes a lock, I still need to confirm that `VxTestSink` serializes its callback.

Callers change mechanically. The calls become `WaitWrites`, `mismatches`, `total` and `flagSet`. `setFormatResult = 1` becomes the boolean `refuseFormat`, and the tests built on `c.refuseFormat` read more directly for it. There is one semantic shift. `mismatches` probably counts mismatching blocks rather than the checker's own unit. All the assertions only compare against zero, or test `!= 0` against `c.silentHalf`, so they keep their meaning. I also need to check that `flagSet` really counts flagged writes the way `flags` did, because the byte-exact test still expects 0.

Beyond this file, the same substitution is needed in the driver-behaviour test, the fast-delete test, the out-of-memory test and the settings tests. The header drops `<atomic>` and `<mutex>`, takes `<memory>` for `make_shared`, and includes the shared sink header. Comma declarations such as `first, last` split into separate `VxTestSink` initialisations, and the range loop over sinks changes its pointer type.

The out-of-memory test needs special care. It already reserves `formats` so the host's sink never allocates under fault injection. The shared sink probably records the writing threads in a `threads` vector, which could allocate mid-test and count as a failure in the wrong place, so I will also reserve capacity there. The 8 is a headroom guess and needs a look against how many threads really write.

As for tests, the existing ones already pin down the wanted outcome, and they must pass unchanged in substance. There must be exactly one format, byte-exact against `MakeStreamFormat`. The write count must equal `kSwitches`, and the total must be `kSwitches * 64 * blockAlign`. There must be zero mismatches and zero flags. The `other` sink must receive no writes after a refused second open. Mismatches must be nonzero exactly when a driver leaves a silent half. The out-of-memory run must still return the failure value at every injected fault, and the sink's own bookkeeping must not be the thing that runs out.